When a forum update message is longer than the capture buffer, the captured text stops mid-stream. Today the parser treats a module that runs into the end of the capture as complete. It can then record an address that was cut short, such as "3,1" read from "3,13", which would download the wrong data, and it can keep a module with only some of its files. Modules in a truncated capture should be dropped unless they are known to be whole. Modules that are left out must not shift the numbering of the ones after them, because each module's archive name follows its place in the message.

Today parseUpdateMessage reads modules in order: a description, a version, then pairs of address and folder lines up to an empty address line. If the text ends right after a pair, the module is marked complete. That is correct when the message really ended. When the capture filled its buffer, though, the last address may be truncated and later pairs may be missing, and the parser has no way to tell. The caller in VersionUp::recordNewUpdates also numbers module codes with a running counter over the returned modules. Because modules without files are skipped, every later module gets a code lower than its real position, by one for each skipped module before it, and so the wrong "...02.VUM" name.

I'll give parseUpdateMessage a cutShort flag that defaults to false, so existing callers keep their behaviour. The caller sets it when body.size() + 1 >= ForumScripts::kMessageBufferSize. When the text ends inside a pair's loop, the module stays complete if the prompt was reached, if lines remain, or if the capture was not cut short. A module already closed by its empty address line before the cut stays whole. I'll also put a position on UpdateModuleText, assigned for every module read, including the ones dropped later. The caller then uses module.position instead of its own counter. This is simpler than making the caller work out which modules were skipped.

The tests should cover these cases. A cut inside an address drops only the last module. A cut inside a folder line, or just after a pair's folder line, yields no modules. A module closed before the cut keeps its single file. A fileless first module leaves the next one at position 2.